Patches an updater ships are built with the default table analysis, and the smaller compact analysis cannot be chosen anywhere. Every user downloads the patch, so updater patches should use the compact analysis. A smaller download is worth a slower build.

Today SelectAnalysis ignores both the builder and the analysis. It is the one place that prepares the builder for kUpdaterPatchAnalysis, but the builder offers only its default analyses: window scan for "CFF " and longest match for every other table. So kCompact would have nothing to switch on. I am giving the builder a tableAnalysis hook, a function pointer that defaults to null. When the hook returns false, the table falls back to the default analyses. SelectAnalysis then sets it to compact::AnalyseCompact for kCompact and to null otherwise. Setting null explicitly is better than leaving the field untouched, because it keeps the choice a pure function of the enum.

The constant moves to kCompact. The build command gains a --compact option that sets the same hook. A new fuzzer target gets seed inputs. Tests should pin down that kDefault still yields the old behaviour. They should also check that a compact-built patch applies back to the new font exactly.